The logic that decides which entries in the source folder are old enough to trash is duplicated in several places. Resolving the stored source folder path and listing its visible entries is written out twice, once for the real run and once for the preview. The rule for which date counts as an entry's age (creation date, else modification date, else now) is also written out twice. If the copies drift apart, the preview can show a different set of entries than a real run would trash. I want the preview and the run to share one definition of each rule so they always agree.

Right now selectCandidates resolves the folder with FileSystem::storedFolderPath, returns nothing if that fails, and then calls FileSystem::listVisibleEntries. previewEntries does the same two steps in a slightly different form, using a ternary that yields std::nullopt. Both then bail out with an empty list when there are no entries. The age rule has a similar split. previewEntry picks the creation date if present, presumably falls back to modification and then to now, and puts the result in the entry's date. passesAgeRule repeats that fallback in its own chained ternary and compares it against the cutoff. Nothing is wrong today, but the preview's whole purpose is to match what a run will do, so two hand-written copies are a standing risk.

I'll add a small file-local helper that turns the stored source folder string into the optional list of visible entries, with a comment saying it yields nothing when the path is empty or relative or the folder can't be listed. Both callers will use it, and their existing "no entries, return empty" checks stay as they are. For the age rule, I'll make passesAgeRule call previewEntry with an empty path and compare its date to the cutoff with the same strict less-than. I prefer this to pulling out a third date helper because previewEntry is already the thing the preview displays, so the run and the display literally share one calculation. Building a throwaway entry with an empty QByteArray is cheap. I'll also document previewEntry's fallback order.

Behaviour should be unchanged. Tests should pin down that an entry with no creation or modification date is never selected, since now is not below a cutoff in the past. They should also cover a creation date overriding a newer modification date, and that a missing or unlistable source folder gives an empty result from both the preview and candidate selection.